The main window currently owns the whole conversation with the panel: the serial port's lifecycle, sending commands, write-pending state, identification, and whether equipment counts as connected. The configuration pages reach all of this through the window, and so do the tests. As a result, link behaviour cannot be exercised or reasoned about apart from the UI. The conversation with the panel should live in its own session object that the window, the pages and the test harness all share. The window should only map session events to controls. The tests for the modem and sensor pages need to follow that split, and their observable behaviour must not change.

Right now the modem/sensor page tests reach into `tool.Window()` for link-level things. They call `IsEquipmentConnected()` after the silent-panel polling ticks. They call `SendCommand` and `SetWritePending` when they inject a wrong-length block to check that the panel refuses it. `TFormPrincipal` implements `PageServices` and `LinkReceiver`, so the window is where those calls land today. The session is pulled out into a `PanelSession` that the window receives through its `Services`. That means these calls belong on `tool.Session()`. The polling ticks still go through `tool.Window().TimerPollingTimer()`, because the timer stays a window concern. The status-line checks still go through the window's `StatusLine`.

The other part here is the dialog recording. The tests used to inspect `tool.dialogs.shown` directly. Pages now take their `Dialogs` from the page setup and call messages such as `messages::DeviceNotConnected()`. I'd rather the tests go through an accessor, `Boxes()`, alongside the existing `Texts()`, than poke at a raw member. Probably the fake dialogs' storage changes with this, and the accessor keeps the tests off its shape. I need to check that the harness exposes both `Session()` and `Boxes()`.

Behaviour must stay identical, so the assertions keep their values. The modem reads show only the interval, "-2147483647", with no dialog. After five silent ticks the session reports not connected. A write click then yields exactly "Equipamento não conectado." and the panel sees no write command. Sensors write and read back with no dialog. A wrong-length write for another model still produces "ERRO AO GRAVAR OS DADOS" and leaves the stored block untouched. If any of these shift, the extraction has moved logic rather than just relocating it.